The comment above the camera raw clock entries (Canon CRW, Phase One IIQ, Sigma X3F) says every such clock reads "as the EXIF date beside it reads", then admits in parentheses that a CRW keeps no EXIF. That claim contradicts itself for the CRW. The comment should say what grounds the as-if-UTC reading for each format, so nobody misreads how those timestamps are interpreted.

The comment over the raw-record clocks says each one is the camera's clock in seconds from 1970 "as if it were UTC, as the EXIF date beside it reads". A parenthesis then notes that a CRW keeps no EXIF. So the justification offered, agreement with a neighbouring EXIF date, cannot apply to the CanonRaw entry. The entry itself is ClockForm::UnixSeconds with ClockZone::Local and written through the tool, and it is not wrong. Only its explanation is muddled. For the IIQ and X3F the EXIF comparison does hold. For the CRW the reading as wall clock in UTC is probably grounded in how exiftool interprets it.

I am rewording the comment to match, and I leave the entries alone. I say "wall clock" to make clear that no zone conversion happens. I tie the IIQ and X3F to the EXIF date beside them and the CRW to exiftool's reading. The note that a CRW's recorded time zone is left as it is becomes its own sentence. The sentence about record 0x180e, which the tool writes by name but cannot delete and where a removal writes the zero date, stays as it is. Nothing else changes, so no test is needed, because behaviour is identical.